The VISA wrapper code and its tests do not follow the project's formatting style everywhere. Comment padding varies, some signatures wrap early, and some short functions sit on one line. We want the sources to come out unchanged under the formatter so that later diffs show only real changes and a format check can pass.

In this header the typedef block for the dynamically loaded VISA entry points is laid out by hand. The trailing comment on the ViSession typedef has three spaces before it, where the formatter uses two. The viOpen_fn function-pointer typedef is split across two lines, but it fits within the column limit, so the formatter joins it into one line. The line-wrap width is probably around 120, judging by where the other files' lines now break.

This is layout only. Typedef names, parameter order and types all stay the same, so callers and the loader casts are unaffected. The neighbouring viFindRsrc_fn typedef is too long for one line and stays wrapped. The other files get the same treatment: one-line wrapper bodies and if/else chains are expanded, short functions are collapsed, comments are aligned, and test initializers are reflowed. No behaviour test is needed. What should hold is that a clean build passes, the existing tests pass unchanged, and the formatter's check reports no differences.